A config value whose only non-ASCII byte is a single 0x80, such as "AddExperience=10 €" saved by a Windows editor, must read back as the euro sign. No case pins this down today. A wrong guess would show a stray control character or a replacement mark in the field.

The reader decides the encoding of each value. Valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. The data rows already cover several cases: a long value, a mix of accented letters with 0x80 0x81 (euro plus the undefined 0x81 kept as U+0081), UTF-8 with no mark, and a stray byte after valid UTF-8 that forces Windows-1252 for the whole value. None of them isolates a value whose only high byte is 0x80. That byte is a UTF-8 continuation byte and not a lead byte, so a heuristic based on lead bytes or on counting high bytes could probably misjudge it. It could also get mapped through Latin-1 to U+0080 instead of €.

I add one row next to the Windows-1252 ones: "AddExperience=10 \x80" expected as "10 €". It uses the same header and expected list as its neighbours, so it only checks the decoded text. If the decoder mishandles the lone byte, the fix belongs in the decoding path, and this row fails until that path is right.